In HID stream mode, an input report that carries no data bytes is taken as the device's "buffer cleared" notice. That throws away data already received and raises the cleared flag. Empty reports should be ignored, so that the stream stays intact.

In THIDThread::Received, the count of valid bytes comes from the first byte of the report, capped at the report's size. The code then takes that many bytes and checks whether none of them is non-zero. For an empty string, find_first_not_of returns npos, so a report with a count of 0 passes the "all zeros" test by vacuous truth. The buffer then gets cleared, as if the device had sent its cleared notice. In a stream, the first 20 bytes already received would be lost, and the cleared flag would be raised.

The smallest correct fix is an early return in Received when the count is 0. Such a report carries nothing, least of all the notice. I am not copying the stricter tools-mode test, which needs a full report with both counters at 0. This thread path probably does not have the counters to hand, so I leave the non-empty all-zero case as it is. The test should pin down three things. First, 20 counting bytes, then an empty report, then 5 more should yield all 25 bytes in order. Second, GetReceiveBufferCleared should stay false. Third, no commands should be left pending.